When a project has more pipes than a worksheet has rows, Form LD229 opens the save dialog and writes rows. It then stops partway with a per-pipe error and saves a partial workbook. The form should refuse up front instead, saying how many rows it needs against what a worksheet holds, and write nothing, as LD347 already does.

Today mnuflexld229_Click only finds out it is out of room inside the row loop. When row passes kLd229LastRow (wb::kMaxRow), it throws an Ld229RowError about "no row left". By then the user has picked a file, and the rows before are saved. The catch also has to guard against clearing a row past the sheet. The pipe count is known from the recordset before the dialog, so the overflow can be decided up front. LD347 already does this through grade_line_too_long. Rather than copy its message text, I'm moving that wording into a shared sheet_rows_refusal and calling it from both forms. LD229 gets ld229_last_row (kLd229FirstRow − 1 + pipes) and ld229_too_long. kLd229LastRow goes away, along with the in-loop check and the guard in the catch.

The arithmetic is done in long long, so huge counts don't overflow int. Tests should pin the boundary: 1 pipe ends on row 12, 1048565 pipes end exactly on row 1048576 and fit, and 1048566 pipes are refused with the full message. A second test on a fixture project checks that the last written row equals ld229_last_row for its pipe count. That keeps the count and the writer from drifting apart.